The --help text of the command-line programs has lines far wider than a standard 80-column console. The --fractions and --digits option lines are one example, and they break badly on Windows and on plain terminals. Every help line should fit in 79 columns. Elimtrace's usage line should also name the options it actually accepts.

Right now the command_line help is built from hand-wrapped string literals. The --fractions and --digits descriptions in paper_help run well past 80 characters. Elimtrace's usage line still reads only "Használat: elimtrace [FÁJL]", so nothing there hints at --fractions, --digits N or --operations. Rewrapping the literals by hand would fix today's text but would break again the next time someone edits it. Instead I want the paragraphs filled to a fixed width of 79 columns. Lines that start with a letter run together into one paragraph, while indented example lines and blank lines stay as written. Width has to be counted in characters, not bytes, because of the Hungarian accents and symbols like ×, ← and −. So I am adding utf8::characters and reusing it where data_text's column and the tests each count continuation bytes by hand.

The tests need to pin down two things. First, every line of every program's --help is at most 79 characters. Second, the Windows elimtrace help begins with the new usage line "Használat: elimtrace [--fractions | --digits N] [--operations] [FÁJL]". One edge case is a single word longer than the width: it still gets its own line, because the filler only breaks when the current line is non-empty.